settings.ini is read in more than one place during a start, and command-line choices such as --braille and --language are not reliably kept. It should be read once at start, merged with this run's choices, and rewritten at once when they change it. Tests must be able to stage such a start.

Today the game reads settings.ini itself through Form1::loadsettings, and the language chooser opens the same file on its own. Tests follow that pattern: they call game->loadsettings() after writing the file. I am moving the single read to the start. merge_choices folds the command line into the record, and the game takes the result from the platform in takesettings during Form_Load, writing the file only when kept.changed is set. After that, a test cannot just call a loader any more. It has to hand the fake platform what a start would have settled.

So the fixture gets a helper that does the start's work with no command-line choices. It reads settings.ini through the fake platform's open_file, passes the file to saved_settings, merges the record it returns with an empty language and no braille choice, and passes the result to set_settings. The fixture needs the include that declares merge_choices, which is probably the run_game header.

I am not reusing settle_start. It opens the file with files::FileReader and takes a StartRequest, and it also picks a language. That is probably more than these tests need, and it would probably bypass the fake platform. With no choices, changed stays false, so a damaged or missing file gives the defaults and is never rewritten.

The tests should pin down three things. A volume saved with F12 comes back as 75 after the next Form_Load and is reported. A damaged file gives volume 100 and stays byte-for-byte unchanged. The helper has to run before reset, which probably keeps the platform's settings.